The tests reach into the main window through its grid and table accessors. That ties them to internals the window should not have to expose. They should read the task table from the shared task store and find the grid by its object name, so the window's accessors can go.

In the preferences test, the check on note hints goes through main->grid()->showNoteHints(), before and after the dialog toggles its checkboxes. Other suites have the same habit. They call w->grid(), w->table() and w->sortColumn() on the main window. Every such call keeps a public window accessor alive only for tests. The task table already lives in t.tasks, and the grid widget can be looked up as the "StringGrid1" TaskGrid with ui<>. So I route the tests through those instead of widening the window's interface.

Here I switch both showNoteHints checks to the fixture's grid() helper, the same style the archive and editor tests use. I still need to confirm this fixture provides that helper and that it resolves to the same widget main owns. What the test asserts stays as it is: hints off after the first dialog pass and back on after the second, next to the on-top, alarm, opacity and autoRaise checks. Once no test calls the window accessors, they can probably be dropped, but other callers still need a look.